When the search finds no compatible modem, but a modem is in fact sitting in its boot loader on one of the ports, the wizard only reports "not found". The user has no idea the modem is there or how to recover it. After a failed search, the wizard should name that port and give the command that loads the modem's firmware.

Right now SearchPage::Activated clears the result label and asks the worker for a search. OnPageMessage handles WM_WIZ_FOUND and WM_WIZ_NOTFOUND by setting the result text and the buttons. If the worker sees a modem waiting in its boot loader, nothing reaches the user. The worker will post WM_WIZ_INLOADER with the port name. I keep only the first such port in a loaderPort_ member and ignore any later ones. On WM_WIZ_NOTFOUND, if a port was recorded, I show an information box whose text comes from flow::LoaderNotice. That function combines the waiting sentence with the recover command built from TheWizardState(). I put the text in flow and keep it out of the page, so the Win32 SheetSession can reuse it. That side needs the same memory, and IsWorkerMessage's range has to extend up to WM_WIZ_INLOADER.

The key edge case is stale state. A new search has to forget the previous search's loader port, or a later "not found" would wrongly show the notice again. So Activated clears loaderPort_ before posting the search. A "found" result never shows the notice. The tests should check three things. First, INLOADER followed by NOTFOUND produces a box that names the port and the recover command with the config path. Second, a second search that ends in NOTFOUND shows no box. Third, NOTFOUND without INLOADER leaves the session event's text empty.